The grounds screens (buying land, building courts and training rooms, the construction messages and the build window's cost and time labels) only ever show Japanese. The messages are built by gluing fixed Japanese fragments, numbers and CRLFs together, so a translator cannot reword them or change their order. Every message in this part of the game should be translatable under a common "grounds" context, with the numbers and names slotted in as placeholders. When a language other than Japanese is active, no Japanese should be left in these windows. The Japanese text itself should not change.

The land and construction code in this file produces player-facing text in two ways. The Can* checks (CanBuyLand, CanRebuildPlot, CanStartConstruction, CanChooseBuildKind, CanToggleLights, CanCloseBuildWindow) return Greyed with a bare Japanese literal. The actions build std::strings by concatenation: BuyLand joins three sentences with kCrLf, StartConstruction adds std::to_string(CKenDay(kind)) between fragments, AdvanceConstruction prefixes CNames(kind), and ConfirmConstruction does the same. BuildCostText and BuildTimeText return std::string with the amount appended or the week count inserted before "週間". None of this goes through a translation layer, and a concatenated sentence cannot be translated as one unit, because other languages order the parts differently.

The approach that fits the rest of the project is to wrap every literal in RM_TEXT("grounds", ...) and to use Text objects with %1 placeholders where values are inserted. The neighbouring catalogue and tenant code is being converted the same way, and CNames now returns Text, so my concatenations with CNames would no longer compile anyway. Every multi-part message becomes a single key with an embedded \r\n, so the translator sees the whole sentence, line breaks included. I could keep separate keys per fragment and join them, but that repeats the ordering problem the conversion is meant to remove.

Money deserves care. BuyLand currently hardcodes "5000万円" in its text while it spends kLandPrice. I'll pass Money{kLandPrice} into the %1 slot instead, so the amount is formatted for the locale and cannot drift away from the constant. BuildCostText already formats through FormatMoney. Passing Money{BuildingCost(kind)} should let the Text layer do the formatting. The Japanese output should still read the same, but that depends on how Money formats in Japanese, and I need to check that. Week counts stay plain integers.

Call sites change too. AskYesNo and ShowMessage used "" for an empty caption. I'll pass {} so they accept Text or a key, and the "工事終了" caption becomes a key. BuildCostText and BuildTimeText now return Text, so the build window code that puts them into labels has to be checked to make sure it renders Text correctly and does not expect a std::string. Keys that appear more than once, such as "土地がありません", "トレーニング機器が必要です" and "照明が必要です", share one translation because they have the same context and source, and that is what I want. The tenant messages use the same "grounds" context, so their catalogue entries come from the same extraction.

There are edge cases. CNames returns an empty Text for unknown kinds. AdvanceConstruction only inserts it for a kind that was stored on a building site, so in practice it is a real name. ConfirmConstruction checks CanStartConstruction before it builds the question, so the placeholder is always filled for a valid kind. The \r\n inside a key has to survive translation catalogues, so the translations must keep the break themselves.

For tests, the grounds test suite is gaining a helper that collects any texts holding Japanese in a window's title, labels, buttons and group boxes. I'd switch the active language to a non-Japanese one, open the build window, tochi windows and message boxes, and assert that nothing Japanese shows. Under Japanese, I'd pin down that the assembled messages still read exactly as before, line breaks included, and that the land price shown matches kLandPrice. Text-fit checks should confirm that the longer translated labels still fit their widgets.